The graphics tests in this file (line endpoints, square pens, huge and non-finite coordinates, anti-aliased coverage, smaller depths) spread one idea over many separate assertions. Their results stay the same. The problem is the form. Clipped-endpoint guards are hand-written if blocks. The huge-coordinate test times itself with a wall clock, which can fail on a slow or busy machine. Groups of related pixel checks take a dozen lines each. I want these tests shorter and each check easier to read, in the same style as the other test files. They must keep their strength and stop depending on machine speed.

Today EndpointsDrawnAndDirectionIrrelevant checks each endpoint with its own if block that tests the 50 by 40 bounds and then expects black. HugeAndNonFiniteCoordinatesFinishQuickly takes a steady_clock time at the start and expects the run to be under 5.0 seconds at the end. AntialiasedCoverageFollowsTheTables asserts each of rows 8 to 12, plus the red channel, with a separate EXPECT_EQ for every x, and then does three more for the line ends. The other tests have small clusters of two EXPECT_EQs, or two setter calls on separate lines.

The wall-clock check is the one that can fail on its own. A 5-second limit depends on the machine and on sanitizers, and it measures too coarsely. A walk of billions of steps would run into the test runner's time limit anyway. So I will drop the chrono include and the timing, and say in a comment that a runaway walk shows up as the test hitting its limit. That lets me replace chrono with array in the includes. The two float limits can share one declaration.

For the endpoints I loop over the pair of points with structured bindings. Each point gets one EXPECT_TRUE of the form "out of bounds or black", and the message streams the coordinates. The bounds stay exactly as before: 0 ≤ x < 50 and 0 ≤ y < 40. The smooth-only row check in the huge test becomes "smooth || both ends black", and the logic does not change. The marker pair becomes one conjunction.

For the coverage test I compare a std::array built from the five row values and the red value against an expected std::array<uint32_t, 6>. When it fails, gtest prints both arrays, so the failure still shows which entry is wrong. Streaming x keeps the column. Rows 8 and 12 are compared as whole pixels and rows 9 to 11 masked with 255, as before. Red of row 10 is expected to equal the centre coverage(0, 181, 256), not the computed alpha. That holds because the alpha is asserted to be that same value. The end pixels and pixel 4 get the same treatment with coverage(0, 181, 128) and 0. I spell out the element type on the expected side so the int literals 0 fit with uint32_t.

One alternative is to keep the separate EXPECT_EQs and only remove the timing. But the other test files are moving to this compact style, with combined EXPECT_TRUE conjunctions and arrays compared whole, and a mix of styles would read worse. The cost of an EXPECT_TRUE over a conjunction is that it reports only false, so where a value matters I stream it, as with the endpoint coordinates. The square-pen marker check loses the count in its message. That is acceptable for a fixed shape, though I could stream CountNot if it turns out to matter.

In AntialiasingOnSmallerDepths, SetColor and SetSmoothing join into one comma expression. Both return values are discarded, so the behaviour is the same. After the edit, every test should still pass unchanged against the current drawing code. The rewritten assertions must stay at least as strict as the old ones: I go through each to make sure no bound has loosened and no pixel has dropped out. The only intended loss is the 5-second timing check, whose job now falls to the runner's time limit.